Five list tables (kind rows, item rows, attribute rows, support rows and element rows) each carry their own copy of the same code. That code maps a table row to a layout row, fills the table from a model row list, reselects the current layout row, and refreshes the frame caption. Three of them also have their own small helper for the owning frame's window. The copies have already drifted: element tables do not reselect the current row. I want one shared behaviour so a fix lands in every table, while each table keeps how it looks and acts today.

Today each table keeps a `row_list` with a placeholder 0 at index 0. It fills the list from `model().list(id)` for indices 1 up to both `list.count` and `list.rows.size()`. It calls `table_set_rows` with the title and `row_list.size() - 1` rows. If `model().current_row` is non-zero and appears in the list, it moves the table to that row. Then it formats `frame_caption` as "%s  (%d) " with `record_count()` and sets the frame title only when there is a frame and the table is shown. `layout_row` returns 0 for row 0 or anything past the end. This is repeated nearly word for word in KindRowsTable, ItemRowsTable, AttributeRowsTable, SupportTable and ElementRowsTable. ElementRowsTable is the exception: it skips the reselection step.

I plan a common base, `LayoutRowsTable`, deriving from TableWindow with the same constructor arguments. It owns `layout_row` and a `list_rows(list_id, title, to_current)` that does the fill, the optional reselection and the caption. The flag exists so ElementRowsTable can pass false and keep its current behaviour. Folding that difference in silently would change which row it shows after a reload, so I keep it explicit instead. The `owner_window()`/`owner()` helpers all return `frame ? frame->window : 0`. I replace them with one `frame_window()` on the base, used for undo snapshots and dialog owners. I still need to check that it returns exactly that.

Callers keep their extra steps around the call: `make_model()` when a rebuild is needed, setting `title` first in KindRowsTable and SupportTable, and `measure_needed` plus `table_invalidate_rows` afterwards. The new class declaration has to go in a header every table includes, with `row_list` and `frame_caption` available to it. Each table's header also needs its own `layout_row`, owner-helper and base declarations removed. The `<algorithm>` include for `std::find` must move with the code.

Tests should pin these down. Each table shows the same row count as the model list, capped by `count`. `layout_row` gives 0 for row 0 and for out-of-range rows. The current layout row is reselected in the four tables but not in element tables, and a current row of 0 selects nothing. The caption text and count stay the same. Undo snapshots and dialogs still get the frame's window, or 0 when there is no frame.